The control context that the control panel and its test rig share has gaps. Callers can only build it through aggregate initialisation with a long run of positional placeholders. An Ethernet watchdog that already exists cannot be handed to the panel, so the panel always builds its own. The main-window hooks can only say whether a bitmap project with a worker is active. We want a readable way to construct the context, a way to share an existing watchdog, and separate answers for which project window is active and whether an engraving worker exists.

Today tControlContext is a plain aggregate. Every place that builds it has to list the members in order up to the last one it sets, and the rig passes "{}, nullptr, nullptr, {}, {}" just to reach the defaults. Adding a member breaks all of those sites. I am adding a member now, so I want a constructor that takes only the references and the data folder and leaves every optional member at its default. That way new optional fields cost nothing at the call sites. The rig then sets interfaceQueue, identifyEnvironment and the hooks afterwards, as it already does for most of them. The data folder is taken by value and moved in.

The new member is a non-owning tEthernetCzuwanie pointer. Tster::FormCreate currently makes its own watchdog whenever there is an Ethernet link. If the connection already has one, there would be two watchdogs for one link. When the context carries a watchdog, the panel should not create another. In that file, Timer1Timer moves from watchdog_ to a watchdog() accessor, which presumably prefers the context's watchdog over the one the panel owns. That accessor still needs a check. The comment on the member should say plainly that unset means the panel makes its own.

The bitmapProjectActive hook mixes two questions. I am splitting it into activeProjectType, which returns the import type (4 means bitmap, 0 or unset means no project window), and engravingWorkerExists. Every consumer of the old hook needs to change, including the continue command path and any main-window wiring; I still have to find those. Tests should check two things: a panel given a context watchdog creates no second watchdog, and the continue command resumes the worker only when both the bitmap type and the worker are present.